Several programs of one installation read and write the same INI files, and updates can get lost. Writing a value reads the file, changes one line and writes the whole file back. If two programs do this at the same time, the later write silently drops the other program's change. The "read or write a default" helpers also overwrite a value that another program set after our read with our own default. When a write fails, nothing explains why. Concurrent writers should no longer lose each other's values, a value another program just set should win over our default, and failures should leave a readable error text.

Today `WriteIniString` reads the file with `QFile`, splits it into lines, patches or appends the key, and writes everything back through `QSaveFile`. `FileSlot` guards the read and the write separately. Nothing covers the time between reading and replacing the file, so two processes can both read the old content, each apply its own change, and the second commit wipes out the first. `ReadIniStringOrDefault` and `ReadIniNumberOrDefault` are worse. They decide that a value is missing from one earlier read, then call `WriteIniString` without checking again, so they can overwrite a real value that another program stored in the meantime. On failure the function only returns false, and the caller learns nothing.

The fix is to run the whole read-change-replace under a per-file lock and to do the read inside that lock, so every change applies to the file as it is now. I'll use `FileLock` on the native path, then `ReadWholeFile` and `ReadWholeFile`'s counterpart `ReplaceWholeFile` from the safefile helpers, instead of raw `QFile`/`QSaveFile`. Those helpers give back a reason string, which I can put into `SetLastErrorText` with a German message that names the file, matching the style of the other user-facing texts. Wrapping the existing `WriteIniString` body in a lock would not be enough, because the default helpers need their check-then-write done as one step too.

So I'll pull the pure parts out into `valueOf` (look up section and key in already-split lines, keeping the `kMaxValueLength` cut) and `setValue` (the existing insert/append logic). Then one internal `updateIni` takes the lock, reads, and, if it gets a predicate, checks the current value under the lock. If the predicate says a value is already set, it keeps that value, hands it back through `kept`, and writes nothing. `WriteIniString` calls it with no predicate. The string default helper treats "non-empty" as set, and the number helper treats `Val(...)` cast to int as non-zero, which mirrors the checks each helper already makes on its first, unlocked read. That unlocked first read stays as a fast path, so the common case takes no lock. I'll keep the predicate a plain function pointer. Captureless lambdas convert to it, and nothing needs to capture state.

There are edge cases. A missing file must not be an error, because writing creates it. That is why I separate `ReadResult::Failed` from the other results and only give up on a real failure. `readFile` also switches to `ReadWholeFile` and counts only `ReadResult::Read` as success, so read and write paths share one reader. If the rebuilt bytes equal what was read and the file actually existed, I skip the replace. This avoids pointless rewrites and timestamp changes, for example when the same value is written again. `FileSlot` now sits around the read and replace inside the lock. The lock is taken first, so a process holding a slot never waits on a lock while other processes wait on it.

Other code may depend on `WriteIniString`'s exact return semantics or check last-error text after it. I'll look at callers, but the bool contract is unchanged. `FileLock`, `ReadWholeFile`, `ReplaceWholeFile` and `SetLastErrorText` come from the lasterror and safefile headers. I should confirm their signatures, in particular the optional `why` out-parameter and the `ReadResult` values, before relying on them.

Tests should cover several things. Two processes, or threads with separate locks, each write a different key to the same file many times, and both keys survive. `ReadIniStringOrDefault` returns and keeps a value written between its unlocked read and its locked update. The number variant does the same for a non-zero value and still overwrites "0" or garbage. Writing an identical value leaves the file bytes and modification time unchanged. Writing to a nonexistent file creates it. A write to a path that cannot be written returns false and sets a last-error text that names the file.